Restoring a saved plugin state accepts a loop record whose sample rate or source sample rate is too large for the state chunk to store again, so every later save fails. It also loads NaN or infinite sample values into a loop as they are. Restore should reject the first case and load such samples as silence, logging how many it replaced.

In restoreLoopRecord I already reject records with zero frames or a sample vector that is not exactly two values per frame. The record's sampleRate and sourceSampleRate are taken as they are, though. If either is above what a chunk field can hold, the restore works but the next save cannot write the value back. So I reject the record up front against maxChunkFieldValue, which is the same limit the writer uses. Clamping the rate would quietly change playback speed, so rejecting is the better choice. The de-interleave loop also copies samples verbatim, so a NaN or infinity from a damaged chunk would reach the audio path.

After splitting into left and right, I run the shared replaceNonFiniteSamples helper over both channels. The file import and the archive import use the same helper, so all three paths behave alike. I log the total through logSave, tagged with the loop number, and only when it is nonzero. Tests should check that a record with a rate one above the limit is rejected and a rate exactly at the limit is accepted. They should also check that NaN and ±infinity come out as zero, that finite samples stay untouched, and that the replaced count is correct.